Several test helpers that implement PacketAnalysis::Output each spell out the same set of empty overrides for trace and count callbacks they ignore. Each test fake should state only the callbacks it actually checks, so it is shorter and easier to maintain when the interface changes.

StalledChain in this test inherits PacketAnalysis::Output and CheckOutput. It writes out nine no-op overrides (firstPacket, received, accepted, tracePacketSpec, traceHeader, traceGap, traceRepeat, gap, copied) before it reaches the ones it cares about: handOn, dropped and refused. ToChecker and Collector in other tests repeat the same boilerplate. I am putting one base struct, QuietAnalysisOutput, in the shared test helper header, which now includes packet_analysis.h. It carries those nine empty overrides. Each fake then derives from it and overrides only what it looks at. ToChecker, for example, still overrides gap to count losses.

A base class fits better than a macro or leaving the copies in place. It keeps the virtual dispatch explicit and lets a test override any single callback. StalledChain keeps its second base, CheckOutput, alongside the new one. It also keeps its handOn, dropped and refused overrides, so its behaviour is unchanged. Since handOn, dropped and refused stay out of the quiet base, a fake that forgets one of them probably still fails to compile, which is what I want. The other files name it test::QuietAnalysisOutput, but this one uses it unqualified, so this file is probably already inside the test namespace. I still need to confirm that before building. The existing tests, run unchanged, are enough to check this.